Some lines in the test helper's main loop are too long for the project's line-length limit, or are wrapped in a way the formatter would not produce. The code should be brought in line with the formatter so that a format check comes out clean, with no change in behavior.

In the branch that contains the `lockfifo` check, the call `Answer(std::to_string(SetSysLogEntry(...)))` has its arguments aligned under the opening parenthesis of `SetSysLogEntry`, and the formatter does not lay it out that way. In the tree-entry branch, the line that builds `answer` from `length`, a space, and either "none" or the hex of the buffer runs past the column limit. Neither problem changes how the code runs. They only make the formatter report differences.

I am rewrapping these two statements the way the formatter would, breaking after `std::to_string(` and after `answer =`, and I am not changing any tokens. I am not hand-tuning the layout, because the point is to match the tool. Nearby files are getting the same treatment, including aligned initializer tables and switch cases split one statement per line. A format-check run should confirm the result, and the existing protocol tests should give identical answers.